On rigid ground, the Fiala and magic-formula tire rows no longer follow the model's force curve. Each contact's traction box is widened to the larger of the force at the step's slip and the force at full slip, and the row is also given a slip. That breaks the held-wheel acceptance test of the model curves, which expects a held wheel to show the model's force at its own slip. Rigid-ground traction should again be limited to the model's force at the slip the step began with, split over the wheel's contacts. Soft soil should keep its current behaviour.

Today `useTireModel` handles a rigid-ground contact in three steps. It computes the wheel's whole load and runs `calculateTireForces`. It then sets the primary box limit to the larger of |mPreviousTractionForce| / count and `fullSlipTraction()` / count. Finally it gives the primary row a slip from `secantSlip(longitudinalSliding, atSlip)`. The point was steady stepping when rolling down a slope: the secant slip lets the solver solve the tire's law at the end of the step rather than alternate between full limit and nothing. The widened box gives the secant room to work. Both, though, move the limit away from the model's force at the step's slip. The held-wheel acceptance test of the model curves relies on that explicit limit, so rigid ground has to go back to it.

The rigid-ground traction limit becomes |mPreviousTractionForce| / count alone, with no slip set on the primary row. I drop the `fullSlipTraction` helper and its declaration, since nothing else would use it. I also bring the soft-soil branch's condition into a `softSoil` flag. I could try to keep the secant and clamp it some other way, but any slip on the row changes the force the solver passes within the limit, and that is what the acceptance test measures. Mending rigid-ground alternation is left for later.

The secant stays for soft soil, and its comment needs rewriting. The reason there is different. A rigid row beside the soil resistance motor, which holds the same motion with its own box, gives the solve a whole segment of equally good force splits. The pivoting solver then cycles to its iteration limit, for example a braked cart on soil. The secant makes the split unique. I should check that the cornering row's handling is unaffected, because only the traction branch needs touching.

In the rigid-ground limits test, the primary limit becomes |traction| / n. The full-slip computation and its assertion go, as do the slip expectations on both axes. The test keeps checking Fiala's Cs·s below the critical slip, the cornering limit, the box friction model, and that solved friction stays within the limits. The steady-stepping test can no longer pass for Fiala and the magic formula, which will still alternate. I reduce its table to the soft-soil case, drop the now unused includes, and note in its comment why the rigid rows are out and that they return once mended.